The sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, with a tests header sitting between shell headers. Some lines run past the column limit, including long RunGame conditions and a qInfo format call in the soak test, and the same happens in the simulator player, the gamepad link, the main commands and the window test. The code should read as a formatter would leave it: includes sorted by path, long lines wrapped at the limit, and no change in behaviour. Consistent formatting keeps later changes small and easy to review.

In the soak test, the include of tests/shell/ShellFixture.h sits before shell/mainwindow/WellView.h, which breaks sorting by path. Inside the round lambda, the RunGame call that waits for a running game with a nonzero Piece puts its early return false on the same line, and the line runs past the limit. The drop loop's RunGame predicate is worse. It checks for a stopped game, or a raised Score with a nonzero Piece and NeedNewPiece cleared, and the formatter would not leave its continuation where it is. The qInfo heap summary line is also too long.

The fix is mechanical: I run the formatter over the file rather than hand-wrap it, so the result matches what the tool produces elsewhere. The lambda body becomes a short block that returns the same disjunction. The qInfo format string moves onto its own line after the opening parenthesis, and its arguments keep the same order, so the printed text does not change. The other sources follow the same pass. Their includes get sorted by path, which moves the shell/dialogs and shell/lang headers into order in the main commands file. Long conditions and stream chains get wrapped, and one short if is joined back onto one line.

Nothing semantic should change. The QVERIFY2 bound of 1024 bytes a round, the four drops per round, and every predicate stay as they are. I need to check that reordering the includes does not expose a header that depends on an earlier one. A clean build plus the existing soak, window and simulator tests passing unchanged is the right check. No new test is needed.